The checks that compare the fast UTF-8 to Latin-1 blocks against the C library's iconv have a gap. Wrong sequences are only tried with ample output room and the whole input. The test never checks what happens when the output runs out just before a bad sequence, or when the input ends after its first byte, and those are the boundaries where the two are most likely to disagree. Every sequence, good or bad, should get the same treatment at every position. The comparison code should also stop duplicating buffer setup between the two sides.

Right now the file compares the two sides with two separate functions. `CLibrary` runs iconv, and `Fast` runs the transcoder from `FindTranscoder`. Each builds its own exact-size buffers through `TBuffers` and fills a `TOutcome` holding the stop, the bytes consumed, the output and the rest of the room. A defaulted `operator==` and a hand-written `operator<<` compare and print it. There are two separate tests. The one for the three good two-byte characters tries the output ending at `at` and `at + 1` and also cuts the input after `at + 1` bytes. The one for faults passes no extra rooms, so it only ever uses the generous `2 * Input.size() + 8`, and it never cuts the input.

That asymmetry is the real gap. For a fault, the interesting cases are the output filling up right before the bad sequence and the input ending inside it. Those are exactly where an `Unusual` stop and iconv's `OutputFull` or its handling of an incomplete sequence can diverge. Extending the fault test alone would copy the character test line for line. So I merge them into one test over a single sequence table: the good characters, the faults, and a new `"\xC3\xA9\xFF"`, which is a good character followed by a byte that is never UTF-8. `"\xFE"` adds nothing beyond `"\xFF"`, so I drop it. The loop bound becomes `at + sequence.size() <= Span`, which fits the three- and four-byte sequences. For a one-byte sequence, the cut at `at + 1` keeps the whole sequence, and that is fine.

For the comparison I fold both sides into one `Convert`, where a null block kind means iconv. Both sides then share the same `make_unique` buffers, which are value-initialised, so the room is zeroed before the call. A zero-size room still gets its own allocation. Instead of separate output and rest fields, the outcome carries one text: the bytes taken, then every byte of the room with a bar at the output end when that end falls inside the room. That makes comparison and printing trivial, so I can drop the stream operator and the equality operator. The stop is printed as its integer value instead of a name.

The handover rule has to keep its meaning. An `Unusual` result from the fast side against `OutputFull` from iconv is accepted, because the rest goes to the C library, which may find its output full before it looks at the character. Before, the stop was overwritten and the whole struct compared. Now the stops are compared with that exception, and the text is always compared, so consumed bytes and room contents must still match exactly. I must read `errno` before `iconv_close`, and the statement under the `if` does that.

The dense test builds UTF-8 input by calling `CLibrary` with `4 * length` room and taking `.Output`. With `CLibrary` gone, I use `lmvtest::IconvOnce` from the shared test header and dereference its result. I still need to check that it converts the whole input and what it returns on failure, because dereferencing an empty result would crash instead of failing cleanly. `NameOf` replaces the two inline charset-name expressions in `Matches`.

The test should pin down every sequence at every position up to `Span`, for every block kind. It runs with the output room ending before the sequence and after its first character, with the ample room, and with the input cut after the sequence's first byte. In each case it compares consumed bytes, the full zeroed room with its end mark, and the stop with only the handover exception.